The option file that ConfigOptions::writeToFile produces carries tokens, passwords and the JWT. Today it is written with whatever default mode the file system gives, so other local users may be able to read it. Keys and values also go out unchecked, so a value containing a line break can add option lines of its own, such as an extra PXRID. The file should be readable by its owner only, and such options should be refused without touching the existing file.

Right now writeToFile builds "key=value\n" for every non-empty entry in key order and passes the result to the file system's plain writeFile. It sets no mode of its own and writes keys and values as they are. So the file's permissions depend on the process defaults. A JWT value such as "eyJ\nPXRID=attacker" becomes two lines, and whoever reads the file back sees an extra key.

I want the file to be owner-only from the moment it exists, not chmod'ed after the write. I also want it to replace the old one as a whole. So I'll probably move to an atomic write that takes a mode (0600) and makes its temporary beside the target. I still need to check what the file system interface offers for that. Before writing anything, I'll scan each key and value that would actually be written for '\r' or '\n' and throw a Common::Exceptions::IException. Stripping or escaping the break would silently change a credential, so refusing is better. An entry with an empty value writes no line, so its key isn't checked. A write failure should still surface as IFileSystemException.

The tests should pin down four things. The mode bits after a normal write are exactly 0600. A newline in a value, a bare '\r' in a value, and a newline in a key each throw and leave the previous content "old=1\n" untouched. An empty value under a key containing a newline does not throw. The missing-directory case should still give the file-system exception.